Today a received byte can wait up to the serial port's rest before the program sees it. The screen then often shows it one paint interval late. That makes the rest hard to lengthen: a longer rest would cut wake-ups on a steady stream, but it would delay the display and the answers to commands. Input waiting on such a rest should be read at the paint pacer's interval's end, before the paint clients run, so that it appears in that same paint. The rest could then be longer without the screen lagging behind.

The pacer's Tick runs the clients' AboutToPaint and then paints the windows. It knows nothing of input that is waiting, so bytes that arrive during the port's rest show up only after the rest ends, in the next paint. I want a general hook rather than something tied to the port. An abstract base, TPaintSource, can offer waiting input to the pacer, and at the interval's end the pacer calls TakeInput on each offered source before RunClients. I considered making the port a TPaintClient that reads in AboutToPaint. That runs inside InTick, though, and a handler that opens a box would run a nested loop there, during which the pace stops. So Tick takes the input before InTick is set.

The edge cases are in the pacer's TakeInput loop. It works on a copy of Sources, so a source that offers again while taking, because more came, waits for the next interval instead of spinning. A source that another source's handler withdraws or destroys must be skipped, which is why each entry is checked against the live list. Each source is withdrawn before TakeInput, offering is cheap when already offered, and the destructor withdraws. An offer alone must not start a paint: input with no client asking brings no paint.

The port can then inherit privately, offer while resting, withdraw on Close and when the notifier watches again, and raise its rest to 50 ms, with a short rest for answers after a write. The test should pin down that input is taken before the client, that taking starts no paint, that a re-offer stays pending, and that withdrawn or destroyed sources are skipped.